A connection token today carries only the serving node's public key and its relay region, so anyone who gets hold of the key and region can reach the node. Serving nodes should be able to hand out a token that also carries a 32-byte access secret, and answer only diallers that present it. Existing tokens must keep working unchanged.

The `Token` record currently holds `server_key`, `regions` and `region_id`, and `build_token` takes only the key and the home region. There is nowhere to carry anything a dialler must prove, so the secret has to travel in the token. I'll make it a `std::optional` field written under the key "a" after the other fields, so a token without one encodes exactly as it does now. I'll give `build_token` a defaulted third parameter rather than a second overload, so existing callers still compile and keep getting tokens without a secret. The decoder should accept nil for "a" and otherwise insist on a byte string of exactly 32 bytes. I'll pull the length check already used for "p" into a shared helper, so both keys report the same "input has wrong size" error.

Config structs for the server, the client and `Node::Options` also need the secret so that it reaches the handshake. Those live elsewhere. A test should pin down several things. It should check the exact canonical bytes with the secret placed after the tables. It should check a round trip through `parse_token`, and that a token built without a secret parses back to nullopt. It should also cover a 31-byte value, a text value, and an unrelated key "A" being accepted.